The email list loader still handles the busy flag on its own. It reads and writes the raw atomic g_bProcessRunning with relaxed loads and stores, and when a job is already running it shows the busy message box itself. Every other job-starting path is moving to one shared busy guard, so this loader can drift from the common rule. We want listing a folder's mails to go through the same start, check and release path as every other job. We also want an email that is too large to list to leave a trace in the display log instead of being skipped with no record.

Today OnShowFolderMails stores the clicked item first. It then checks whether g_bProcessRunning is nonzero. If it is, it reselects the tree item, pops BusyText() in a message box and returns false. Otherwise it stores 1 and goes on. ShowFolderMailsThread stores 0 on both of its exits, the early one when FolderEntry finds no entry and the normal end. AppendEmailRows polls the flag on every row so a Stop can break the loop. This is all hand-rolled on a plain atomic. The frame and the tests are switching g_bProcessRunning to a guard object with IsRunning() and Release(), so this code stops compiling unless it changes too.

I'll replace the hand-rolled test-and-set with the shared helpers from jobs/ProcessGuard.h. IsJobRunning(ctx) decides whether to reselect the tree item, and BeginJob(ctx) claims the flag or refuses. The message box and the BusyText include go, because the refusal and its message probably belong to BeginJob now. I need to confirm that BeginJob really reports busy to the user, or the click would fail with no feedback. The reselect stays a separate check before the claim, because only this caller knows about the tree. Between the two checks another job could start or finish. The worst case is a needless reselect or a missed one, since BeginJob still makes the actual decision. The loop check becomes !IsRunning(), and both thread exits call Release(). I'll keep the release on the early no-entry path. Dropping it would leave the app busy for good.

For the bad_alloc path in ReadEmailRow, I'll add a qCWarning under lcDisplay with the row index, from DisplayLog_p.h. The header now pulls EmailRow from display/EmailRow.h instead of MainFrameInterface.h. So I'll include EmailRow.h directly, and also ScannedFileEntry.h, which FolderEntry uses and no longer arrives transitively.

Tests should cover four cases. Clicking a folder while a job runs leaves the flag held by that job and shows the busy prompt. A normal load ends with IsRunning() false. A missing entry also releases the flag. Stop during a long load cuts the row loop short.